Direction indices are scattered as bare numbers. The overlay has its own private value for "sound from straight above", its dot loop runs over a literal 0–7, and tests compare "no strongest direction" against -1. All of these should refer to one shared set of named direction values, so the meaning of each index is defined in one place and cannot drift between files.

Right now the overlay file defines its own kOverhead = 8 for the overhead direction. drawOverlay compares picture.strongest and picture.step against it to decide whether to add the small fill, which is amber when the step is overhead and lime otherwise. drawDirections walks `a` from 0 while a < 8 to place the eight dots clockwise from straight up, and the angle is a * kDirectionStep at 45° each. Elsewhere, tests check "no direction" as -1. Each number is correct today, but the meaning lives in the reader's head and in several copies. I'll use a shared `direction` namespace (kFront, kFrontLeft, kOverhead, kNone), drop the local constant, and reference those names.

For the loop I'll iterate from direction::kFront through direction::kFrontLeft inclusive, rather than keep `< 8` with a comment. That only preserves the current behaviour if kFront is 0 and kFrontLeft is 7, since the angle is still computed from the index. I need to confirm those values when defining the enum. Likewise kOverhead must stay 8 and kNone must stay -1, so the overlay condition and the tests' expectations don't change meaning. The tests that compared against -1 should switch to direction::kNone. Beyond that, the tests that compare against direction::kNone do not pin its numeric value down. I should also check other places that still use raw indices.